The pulse editor code reads the launch session and shows prompts through process-wide globals, such as launch() and the global prompter. Tests and benchmarks cannot run a composer, the options dialog or the limit loader against a sandboxed session. They also cannot capture the prompts those pieces raise. The composer, the options dialog and the limit loader should take the session they work on, and the composer should also take the prompt sink to use. That way each caller, including the editor dialog tests, decides which session and prompt sink apply.

Today PulseComposer is built from a LaunchState alone. From there it calls LoadPulseLimits() with no arguments, and it reads generalIni, appName and the exchange file through launch(). PulseOptionsDialog takes only the limits and a channel. Its accept() calls StorePulseOptions and trusts a bool. So the session a test sandbox sets up does not reach the limit loader or the option store, and any prompt goes to the process-wide sink, not to the sandbox's prompts. The fix is to pass the session and the Prompter down explicitly. PulseComposer gets a Prompter& and hands it to its editor. LoadPulseLimits takes the session, and PulseOptionsDialog holds a reference to it.

I could keep the globals and reset them per test. But that leaves the dependency hidden and the functions tied to a single launch. Threading the session through matches what TrainCompiler and TrainSegmenter already get elsewhere in this change. The options dialog still sends its prompts to prompter() inside accept(), through Show, so only the composer path takes an injected Prompter for now. The dialog stores session_ as a const reference. The session must therefore outlive the dialog, which holds in these tests because box owns it.

In this test file, every composer construction needs box.prompts next to box.session(). The options test needs LoadPulseLimits(box.session()) and the new dialog constructor. The existing assertions should still pin the behaviour: cells that are refused get their old text back, the format and repeat controls are restored, the progress bar runs, and the options dialog stays open with the clock disabled when the mode is Arb. They should now do so against the sandbox's session, not against global state.